In the course durations window, a row typed in can produce a timing list that later fails to load. A list like that can also be saved. Opening a defective file currently empties the rows shown. Rows a list cannot hold should be refused when typed, with a message. A list that would not load back should not be saved. A file that fails to load should leave the current rows untouched.

Today Command4_Click stores whatever row is typed, and Command5_Click writes whatever rows are in List1. So a saved list may not load back through ListeTiming::lire. Command3_Click also clears List1 before it knows whether the file reads, so a bad file wipes the rows. The fix has three parts. I ask ListeTiming::refus, with the title and the rows as they would stand, whether a list can hold them. In Command4 I build that "after" list first: in the Lecteur variant the selected rows are left out, since they are about to be replaced, then the new ListeTiming::ligne is added. This refuses before anything changes, which is better than rolling back afterwards. Command5 refuses the same way and emits listeEnregistree(false). Command3 clears only after a successful read.

A small private refuser() shows the reason with an exclamation icon. The header comment should say all this. Tests should check that a defective file leaves "26 ... 3" shown. The reader's accepted and refused cases, such as the size and row limits and control characters, belong in the reader's own tests.